When a bet's handling throws on a handoff-queue worker, nobody learns what went wrong. The member gets no answer and the operator's log has no line saying which bet failed or why. A throwing handler must not stop the queue. Each failure should be reported with what was thrown, including throws that are not standard exceptions, so the member can be answered and the operator can check the balance.

Today HandoffQueue takes only a Runner and a worker count. An existing test already shows that a throwing handler does not stop the queue, but the bet that threw leaves no trace. I want the queue to accept an optional callback, defaulted so existing callers keep compiling. Its workers call it with the bet and a description of what was thrown: the what() text for a std::exception, and "an exception of unknown type" for anything else. That wording matches what the HTTPS server reports for its own throwing handlers. I could let each Runner wrap itself in try/catch, but then every caller repeats the work. Only the queue sees every throw, so it is the right place to catch.

The callback runs on the worker, so it must not throw itself. In the App I wire it to BetHandler::AnswerFailedBet. That is noexcept: it logs an error line with the member, the message and the game, counts the refusal, and sends the uncertain-bet reply. The test needs pinning down. A runtime_error and a thrown int are each reported against their own message_id with the right text. A later bet from the same member still runs. Stop() returns empty, meaning nothing is left undone. I use two workers and a mutex around both vectors, since the callbacks and the runner can run concurrently.